The HTTP connection thread keeps two separate pieces of state for the same question: the SSL configuration pointer and a boolean recording whether the connection is secured. They always mean the same thing and can only drift apart if someone edits one and forgets the other. Whether the connection is HTTPS should follow from the SSL configuration alone, with unchanged behaviour.

Right now TTCPHttpThrd's constructor moves the SSL configuration into fSsl and then sets FIsSecured to fSsl != nullptr. Execute reads FIsSecured in two places. The first decides whether to wrap the descriptor in a QSslSocket and apply *fSsl. The second decides whether to add the Strict-Transport-Security header to the response head. Since nothing shown reassigns fSsl after construction, the boolean always equals the pointer's non-null state, so it adds nothing. It only adds a member, an initializer and a naming inconsistency between FIsSecured and fSsl. I'll drop FIsSecured and test fSsl directly in both places. That also makes it obvious that *fSsl is dereferenced only under a check on the same pointer.

In the header I remove the bool and put a short comment on fSsl saying it is set for an HTTPS connection, so the meaning isn't lost. I realign the fCanonicalRoot comment next to it. The member order otherwise stays the same apart from the bool going away, so the initializer list still matches the declaration order. I should grep for any other use of FIsSecured elsewhere in the project. Tests should check that a plain connection gets no HSTS header and no TLS handshake, and that a connection given an SSL configuration gets both.